The command-line tool cannot show timing information or break long responses by silence. The desktop view options are gaining a way to show the time since the previous chunk and the device's response latency, plus a way to start a new response line after a set number of milliseconds of silence. Console users need the same two controls, as `--timing` and `--silence-break MS`, so scripted runs and captured logs show the same thing. A bad millisecond value should be rejected with a clear message instead of being quietly ignored or clamped. Without a `--silence-break`, the profile's setting applies.

ParseCliOptions builds a CLI11 parser with allow_extras. It binds flags straight into options, and it reads some value options into local strings that are checked after parsing. A separate kValueOptions table gives each value option a noun, such as "a file name", so a missing value can be reported in plain words. ConsoleTrafficOptions is gaining `timing` and `silenceBreakMs`, where -1 means "use the profile". ConsoleTraffic already overrides settings_ from them. All that is missing is the parsing.

`--timing` is a plain flag, so add_flag into options.traffic.timing is enough. For `--silence-break` I bind to a string, not an int. Binding to an int would let CLI11 produce its own conversion message, and it would not enforce the range that Settings caps at kSilenceBreakMaxMs. LoadSettings and the view-options Store clamp quietly, but an explicit user argument should fail loudly instead. So I parse the string with std::from_chars and reject four cases with one message naming the 0 to kSilenceBreakMaxMs range and quoting the text: empty text, a conversion error (which covers overflow), trailing characters such as "500ms", and values outside the range. A negative value either fails to parse or parses and fails the `ms < 0` check. Either way it gets the same message. Zero is accepted and means off, which overrides a profile that turned the silence break on. I only write options.traffic.silenceBreakMs when the option was given, so the -1 default still leaves the profile in charge. This needs <charconv>. The option also goes into kValueOptions as "a number of milliseconds", so a bare `--silence-break` reads like the others.

Tests should cover these cases: "0" and the maximum are accepted, max+1, "-1", "abc", "12x" and an empty value are rejected with the range message, a missing value gives the "needs a number of milliseconds" wording, an absent option leaves -1, and `--timing` sets the flag.